The MpProcedure test for a rescan that fails after a pre-format failure sits after the anonymous namespace closes, unlike the other tests in the file. Move it inside, so it follows the file's convention and its fixture use stays file-local.

The anonymous namespace currently closes right after SortMpWithoutThe3rdBbtFailsUnlessSkipped. The next test, ARescanThatFailsAfterThePreFormatLeavesThePreFormatFailureOn…, therefore has external linkage, while its neighbours are file-local. That works, but it is inconsistent, and a future same-named test or helper in another test file could collide with it. The fix is to move the closing brace with its "namespace" comment to the end of the file, so the new test falls inside. Deleting and recreating the namespace around the test would also work, but it adds noise for no benefit.

This test matters now because CMpRun::FormatAndProgram no longer calls WriteFailReport itself after a failed rescan. It relies on the job's failed ending to write the pre-format's fail block after the scan's block. The test's assertions must still hold under that path: the Error log entry "= printed:preFormat" and the record ",Fail,F_H07,preFormat". Their text does not change.